Search folding and tokenizing currently follow whatever Unicode tables the system provides. When those tables are newer, a character assigned after Unicode 14 (a Kawi letter, say) can fold or split differently from how the stored index treated it, so queries stop matching. Folding should always behave as Unicode 14.0 does, on every system.

Today folding case-folds, decomposes, drops Mn marks and recomposes, and tokens are runs of letters, digits and marks. The results come from the system's character tables, so the same text can give different tokens depending on the machine. I'll make folding and classification use fixed Unicode 14.0 data. Any character assigned later is then a symbol, just as an unassigned one is, and it becomes its own token. The folding code will need to encode code points back into UTF-8 and to test single code points for white space. So I'll expose append_utf8 next to decode_at and is_white_space next to trim_white_space, reusing the existing white_space set rather than copying it.

The general to_lower also depends on the system's tables. Its only caller is probably sort_direction, so I'll remove it and avoid carrying a second, unpinned case mapping. sort_direction only needs "desc" in any case. No character except an ASCII capital lower-cases to d, e, s or c, so a length check followed by a per-letter ASCII comparison gives the same answer as full lower-casing. The LowerCasesFully test goes away. A token case should pin that two Kawi letters between "a" and "b" come out as separate symbol tokens.